When another station inserts, changes or removes transfer rows, the journal open on this station still shows the old state. The rows only update after a full reload or after the user acts on a row and gets it rechecked. The open view should follow other stations' changes row by row. New rows should appear only when the current filter accepts them, and rows that are no longer stored should leave the view. This session's own rows must not be disturbed. Callers also need a way to tell whether a full load has replaced the copy in the meantime.

Today the `Transfert` model fills its copy through `installer` and adds rows through `Ajouter_Ligne`. `Ajouter_Ligne` rejects known ids, completes the row, and always records its id in `m_session`, because it assumes the row was written here. `Recharger_Ligne` handles a single row and is used after an action fails. Nothing takes a batch of ids that another station touched and brings the view up to date. I cannot reuse `Ajouter_Ligne` for foreign rows, because it would mark them as this session's rows. Those rows would then be skipped on later passes.

So I am splitting the tail of `Ajouter_Ligne` into a private `ajouter(ligne, de_la_session)`. It does the slot bookkeeping, the `m_touchees` marking while a load is pending, and the counting. It inserts into `m_session` only when asked to. `Ajouter_Ligne` calls it with true. The new `Appliquer_Changements` takes the touched ids and the rows now stored, which are read with a by-id query over the journal and, when needed, the archive. It indexes the rows by id and keeps the first occurrence, because the union puts journal rows before archive rows.

For each id there are four cases. An id in `m_session` is left alone. An id with no stored row is removed with `Supprimer_Ligne`. An id already in the copy is overwritten through `Modifier_Ligne`. An id not yet in the copy enters only if `m_filtre.Accepte` passes. I am also counting calls to `installer` in `m_installations` and exposing them through `Installations()`. A caller can compare the count before and after fetching and drop a batch that was read against a copy that has since been replaced.

Tests should cover these cases:
- a foreign insert the filter rejects stays out;
- a changed row is updated;
- a vanished id is removed;
- a session row is untouched;
- when an id exists in both tables, the journal's version is the one applied.